Opening a large question file is slow. While the file loads, every line it reads looks up the dialog's question list and result list all over again, even though neither changes during the load. Loading should skip this repeated per-line work so that big files open faster, with the same lines, order and result as now.

At present, `dispatch` is called once per line. Each time, it calls `GetDlgItem(r->dialog, IDC_MAIN_QUESTIONS)` and `GetDlgItem(r->dialog, IDC_MAIN_RESULTS)` before it even checks what the line's key is. `open_question_file` already holds these same two handles in `views`: it switches redraw off on them and clears the dialog before it builds the `OpenReader`. So the lookups repeat work the caller has already done, and they run on every row, whatever the key.

I plan to keep the two handles in `OpenReader`, next to `question_tail`, and fill them from `views[0]` and `views[1]` where the reader is built. `dispatch` then reads them from the struct instead of looking them up. I prefer this to a function-level static cache, because the reader already carries per-load state and its lifetime matches the load exactly. I need to check that `views` really holds the question view first and the result view second. I also need to check that no other code builds an `OpenReader`, since its initializer would now leave the two handles null. A test should load a file with Q, S and R rows and confirm that both lists fill the same way as before.